Several data models each define their own private magic numbers for a datapoint's name kind (short name = 1) and read mode (read from device = 0). The copies drift in naming, for example readNow versus readFromDevice. These values belong to the datapoint interface and should be named there once, so callers cannot pick mismatched numbers.

ProgressDataModel has an anonymous namespace with shortName = 1 and readNow = 0. updateModelContent builds the datapoint label by passing these to getName and getValueAsString. GasCalibrationProgressDataModel, EnumInputDataModel, TextInputDataModel, HeatingCurveDataModel and ConfirmGasTypeDataModel each repeat one or both of these numbers under their own names. "readNow" does not even say that 0 means a fresh read from the device rather than the last received value. The meaning is owned by IMetaDataPoint, so I am putting the read modes and name kinds there as static constexpr ints and dropping every local copy. I could have kept a shared constants header instead, but then the values would live away from the interface that defines them.

The values stay the same, so behaviour should not change. ProgressDataModel already has its IMetaDataPoint, so I expect no new include is needed here. The other files need imetadatapoint.h included explicitly. A test should check that the label still reads the short name, then ": ", then the device-read value.